The datetime parser accepts a seconds field of 60, as in a leap second. The log's timestamps cannot tell such a second apart from the first second of the next minute, so these inputs give ambiguous results. They should be refused, just as other nonexistent seconds are.

Today parse_datetime checks ranges after it reads the fields and the optional offset. It lets second reach 60, while month, day, hour and minute are held to their normal ranges. A value of :60 then goes through the struct tm conversion, which probably normalizes it into the next minute. The stored time then matches a genuine :00 of the following minute, and nothing can separate the two. The fix is to lower the seconds bound from 60 to 59. That makes a leap second fail just like second 61 already does. I'll add a short comment explaining why :60 is refused, so nobody "fixes" it back. I considered keeping :60 with some special handling, but the log format can't represent the difference anyway. While I'm here, the offset check fits on one line, and its logic stays the same.

Tests should pin down that a time ending in :59 still parses and one ending in :60 returns false. The second case should be tried both with and without a zone offset.